Each process that takes an IPC client id creates a lock file named after the id under <VORN_ROOT>/system/ipc. The file is never removed, so the folder keeps one file for every id any process has ever held, long after those processes have ended. When a process ends, the lock file for its id should go with it, while a live process's file stays. The next process should still get the lowest free id from 2 upward. That must hold even when one process is exiting just as another is taking the same id.

Today GetClientId walks the ids from 2 up to 0xFFFF. For each one it opens or creates <id>.lock and tries a non-blocking exclusive flock. On the first success it keeps the fd and the id for the life of the process. Nothing ever unlinks the file, so exiting only drops the lock and the file stays behind. I want a static ReleaseClientId that takes g_ClientIdLock, unlinks the remembered path, closes the fd and resets the id to 0. GetClientId registers it with std::atexit once, the first time it takes an id, so it runs however main returns. I also declare it public, so an explicit release is possible, and a later GetClientId then takes an id anew.

Removing the file opens a race. Another process may have opened the path just before we unlink it. Once we close, its flock succeeds on an inode that no longer has a name, and a third process could then create a fresh file under the same id. So ReleaseClientId unlinks while still holding the lock. In GetClientId, a lock only counts if fstat of the fd and stat of the path give the same st_dev and st_ino. If they differ, or either call fails, I close the fd and try the same id again. The retry counter covers the whole loop, and after 8 retries a mismatched id is simply skipped rather than looping forever. I store the path in g_ClientIdPath so release knows which file to unlink.

The IPC test should check two things after the peer process has reported its id and exited. The peer's lock file must no longer exist. Our own lock file, still held, must still be there. The existing checks that ids are the lowest free from 2 and differ per process must keep passing.